A game's Draw is given only the frame image, so it cannot show or react to how fast frames are actually being drawn and updated, for example in an on-screen FPS readout. Games should receive the current frame rates, as an engine::FrameRates value, every time they are asked to draw. This must hold both when the frame goes straight into the window's pixels and when it goes through a screen image of its own. The present tests' games and their calls to draw a frame need to match the new shape. Letterboxing and text output must stay exactly as they are now.

Today Playable::Draw takes only an engine::Image&. engine::detail::DrawFrame takes the game, the window and the kept screen. On the window-pixels route it draws into a picture over the locked surface. Otherwise it keeps or remakes a screen image sized to the logical and pixel sizes, clears it and draws into it. Nothing about timing reaches the game. I want the rates passed down through DrawFrame into both routes, so the game sees the same value whichever route is chosen. I am threading the rates through DrawFrame as an argument rather than having the game query some global. That keeps DrawFrame testable with whatever rates a test hands it.

In the other code I also fold the reuse check into one helper that remakes the screen when either size changes and clears it. Then the buffered route reads as one Draw call, the same as the window-pixels route. The condition is the one sameScreen had: a remake when the logical size or the picture size differs, or when there is no screen yet.

In this test file, the game in AFrameIsDrawnStraightIntoWindowPixelsOfTheScreensSize overrides Draw. With the new base signature, the old override would no longer override anything and would fail to compile under override. So it takes a const engine::FrameRates& it ignores. The DrawFrame call passes {}, a default FrameRates. The test is about where pixels land, not about rates, so an empty value is enough. Any other Playable implementations and DrawFrame callers elsewhere in the project probably need the same update and still need a look. While here I sort the includes so font_data comes before frame_route, and I rewrap two long lines to fit the formatter. Neither changes behaviour.

The tests should still pin down what they pin now. A frame drawn straight keeps no screen, so kept stays null exactly when the route is WindowPixels. The letterboxed pattern lands at the expected scale and offset. Small windows keep every row and column of their text, with black bars where the scene is offset. Passing rates must not alter a single pixel. A further test could check that the rates handed to DrawFrame reach Draw unchanged on both routes.